On Windows, a remote name such as "CON", "nul.txt" or "COM1" turns into a local path that opens a device instead of a file. A name ending in a dot or a space is stored under a different name. Local names should always become plain files that Windows stores exactly as given.

Today LocalPathPiece runs SanitizeFileName, then cuts the piece to kMaxPathPieceChars. It turns separators, backslashes, slashes and NULs into "#" and replaces dots in some cases. It never checks the name against what Windows treats specially. Windows keeps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit as device names, in any case and with any extension. It also drops trailing dots and spaces. A piece like "aux.log" or "report." therefore reaches the disk wrongly. I put this rule in the platform layer as MakeOrdinaryName. The Windows version prefixes "#" to a device name and turns trailing dots and spaces into "#". The POSIX version does nothing, because the caller already keeps "." and ".." out.

I call it twice. The first call comes before the cut, so an added "#" still fits inside kMaxPathPieceChars. The second comes at the end, because the cut can leave a trailing dot or space. This works because applying the function twice changes nothing more. Tests should cover "CON", "con.txt", "LPT1 .log", "COM¹", a name ending in a dot or space, and a long name whose cut ends on a dot. They should also check that the result stays within the limit and that POSIX names are unchanged.